The block commands can only ask for block addresses or a data block through a Qt-specific dialog seam. That seam requires a parent widget and QString titles. As a result, the commands cannot live outside the Qt layer or be tested without widgets. The real dialogs should instead answer a plain, toolkit-neutral editing interface.

Right now ModalBlockDialogs implements BlockDialogs. Its editAddresses and editDataBlock each take a QWidget* owner and a QString title, and pass both straight into AddressDialog or DataBlockDialog. Because of this, every caller has to know about Qt. BlockCommands reaches through its CommandHost for dialogOwner() just to hand over a parent. That ties the commands to the qt directory and forces tests to fake widgets.

I'll make ModalBlockDialogs implement BlockEditor, which takes std::string titles and no owner. The owner becomes state: setOwner stores it in a QPointer, so a destroyed window leaves a null parent rather than a dangling one. A null owner probably just yields an unparented modal. Titles get converted with qt() at the boundary. The window has to call setOwner, which still needs a look. The bench and the test helper (ScriptedBlockEditor) also move to the new signatures. Tests should pin down that titles and the difEdit flag reach the editor unchanged, and that the exchange values come back as answered.